The asset test only checks which pixels end up transparent. A picture whose colours come out wrong after loading would still pass, as long as the same pixels were keyed. The test also keeps its own table of picture sizes that has to be updated by hand, and it sets up and tears down its own window instead of using the screen the draw suites already share.

Wanted: every generated picture loads in catalogue order, keyed on 0. Its RGB565 pixels match exactly what SDL's reader and conversion give for the same file, and no pixel the file meant to show is keyed away.

Today `LoadedAssets` is a plain `testing::Test`. It opens a window and a 640×480 screen itself, sets the app path to the build directory, and in teardown clears loads, resets the path, closes the screen, destroys the window and quits SDL video. For each non-sound catalogue entry the test loads the picture and reads the file again with `SDL_LoadBMP`, converted to RGB888. For every pixel it compares two yes/no facts: whether the file has ink there (non-zero RGB) and whether the loaded pixel differs from the colour key. Mismatches go into `lost` and `leaked`. The sizes are checked twice, against the file and against the hand-kept `kSizes` map.

That check cannot tell a correct load from one with shifted channels, a wrong pitch inside a row, or a bad 24-to-16-bit reduction. Only the mask is compared. The library now reads the pictures itself, converting 24-bit data straight into RGB565, so the colours themselves need checking. The reference I trust is SDL's own path: convert the loaded BMP to `SDL_PIXELFORMAT_RGB565` and require every `Uint16` of the loaded surface to equal it. I keep the RGB888 copy only to learn where the file meant to show something. Reading the loaded surface as `Uint16` rows assumes it is RGB565. If it ever weren't, the comparison would fail loudly, which is what I want, and `LoadedPixel`'s switch on bytes per pixel can go.

Exact equality also covers the old `leaked` case. A black file pixel converts to 0, so a loaded pixel that shows anything there differs from the reference. One case equality misses is a dark but non-black file colour that rounds to 0 in RGB565. SDL's conversion would agree, yet that pixel is then the key and vanishes. So I count `keyedAway` wherever the file has ink and the loaded value is 0. I also assert the key itself is 0. I initialise `key` to 1 before `SDL_GetColorKey`, so a call that left it untouched can't pass by accident. Both checks lean on the key being exactly 0, not merely some key.

I drop `kSizes`. Matching width and height to SDL's reading of the same file already pins the size, and a second table only drifts. Whether the drawing code's assumptions still hold is better left to the suites that draw. The `ink > 0` check stays, to catch an empty picture, and so does the final id count of 74.

For set-up I derive from `drawtest::Screen`. I call its `SetUpTestSuite` and then point the app path at the build's folder instead of the private BMP folder. Its teardown already resets the path and closes the screen, but it has to clear loads as well, so that one line moves into the shared header. The old per-test `ClearLoads` in `SetUp` disappears. Whether the shared fixture's per-test set-up does the same still needs a look; with a single test here it does not matter. The header's opening comment should also say it serves suites that load pictures, not only those that draw.

Messages get simpler too. A `SCOPED_TRACE(e.file)` names the picture once instead of every assertion appending it, and a failed `SDL_LoadBMP` reports `SDL_GetError()`. I free both converted surfaces each pass. The test pins down the catalogue order, SDL-exact RGB565 pixels, key 0, and no ink lost to the key.